The sample-buffer builder for outgoing audio has its own encoding path. It has a special 16-bit route that takes a source's stored codes as they are, and it depends on an older sample-layout helper. File and raw-PCM readers are moving to a shared PCM toolkit, and the 16-bit code hand-over from sources is going away. The builder should encode any stream layout through that same toolkit. It must still keep memory bounded and allocate nothing once its storage has grown to the largest buffer.

Today the builder declares two fill paths. `fillEncoded` works from a fixed `samples_` array of doubles. `fillCodes16` is used when the source holds 16-bit codes at the stream's rate and channel count, and it takes the codes through `codes_`, reading them straight into the buffer when the stream is interleaved. Both paths write into a `std::span<std::byte>`, and the layout comes from `host/encoding/SampleLayout.h`. The file reader is dropping `holdsCodes16` and `readCodes16`, and uncompressed files are now decoded by the PCM toolkit. So the codes shortcut has nothing to feed it, and I can remove `fillCodes16` along with `codes_`. Keeping a second path for one format would duplicate what the toolkit's encoders already do.

I'll keep a single `fillEncoded` that writes through a raw `uint8_t*` pointer, since the toolkit's codecs take byte pointers. The encoder is chosen once per layout: I store `encoderLayout_` and `encode_` and look the encoder up again only when the layout changes, so steady-state buffers still allocate nothing. A planar buffer needs one channel at a time. For that I'll add a `plane_` scratch array the size of `samples_` and gather each channel into it before encoding. The sound-server route that copies stored bytes in stays. `clippedInLastBuffer` must still report the count, presumably taken from the encoder's return value. Tests should cover clip counts, bytes for 16-bit interleaved and planar layouts matching the old output, and a layout change between buffers picking the new encoder.